Some of the resource-flow and sheet tests assert details that are not what they exist to check. They expect the insert form's protocol number to be "7" and the printed sheet to read "l'attività N.7". The names-window test also re-checks the empty-item case. These checks should go, so the tests track only the behaviour each one is about.

In engageRegisterDeleteCloseThroughTheRealLists I compare the numprot field against "7" right after openInsert. The PDF sheet test checks the first line for "l'attività N.7". Neither test is about protocol numbering. The value is probably whatever the fixture data gives next, so any change to the fixture or to how the number is assigned breaks two unrelated tests. I drop both assertions and leave the rest of each test alone. Whether numbering deserves its own focused test still needs a look.

namesWindowAddsTickedVolunteersOnly currently ticks only the empty item, presses cmdinserimento, expects an empty resource list and a hidden window, then reopens and checks the first name starts unchecked. That "empty adds nothing" case belongs to the main flow, and I'll confirm it is actually asserted there before cutting it here. The test then just ticks both names and checks they are added in list order. A short comment points to where the empty-item case lives.